On small or low-resolution screens the main window, the colour picker and other dialogs can open partly off-screen. Their edges and buttons then can't be reached. Every window the application opens, including the colour chooser started from the main window, should fit on the screen it opens on and stay entirely visible.

Right now `MainWindow` resizes itself to `InitialSize` and does nothing to check that this fits the screen. `centreOnScreen` moves the frame to the centre of the screen's available geometry, so on a small display the window can still spill past the edges. `askColour` calls the static `QColorDialog::getColor`, which gives me no chance to adjust the dialog before it shows. The help window has its own copy of the centring logic, and the input prompts use a static helper too. I want one shared helper that each window calls for fitting to the screen and for centring. It goes in a new screenfit header.

For the colour dialog I build a `QColorDialog` myself and call the helper on it before `exec()`. On reject I return an invalid `QColor()`, which is what `getColor` returns on cancel, so callers still work. In the constructor the fit call goes right after `resize(InitialSize)`, so it sees the final size. The tests should check that the main window opens fully inside a small available screen area. They should also check that the frame-fitting logic clamps both size and position.